The output module is meant to bring in its own heavy Qt dependencies only when it is actually loaded, so the plain screens start without them. The test for this today only checks Qt Charts. Printing support is now also supposed to live in the module, so it should be verified the same way: not loaded before the module, loaded after. Separately, the shipped-module test depends on another test having set the program folder first, and it should not.

Right now `chartsLoaded()` checks with `dlopen` and `RTLD_NOLOAD` whether the single library "libQt6Charts.so.6" is already mapped into the process. `ChartsComeWithTheModuleOnly` calls it before and after `OutputModule(&why)`. With Qt PrintSupport also expected to come in only through the module, I could copy the helper, but a second near-identical function would drift over time. So I'm making the helper take a library name and keeping a small constant array of module-only libraries, "libQt6Charts.so.6" and "libQt6PrintSupport.so.6". The test then loops over that array for both the "not loaded" and the "loaded" checks, and each failure message names the library that failed. Adding another library later only means adding one array entry. The check before loading only holds if nothing else in the test binary links PrintSupport directly, and that probably still needs a look in the build setup.

`TheShippedModuleIsBuiltForThisInterface` calls `sizing::ProgramFile(OutputModuleFile)` without setting the program folder. It currently passes only when it runs after the charts test, which sets the folder. Calling `sizing::SetProgramFolder(testsupport::programDir())` at the start of that test makes it pass when run alone or when the test order is shuffled. The test should still require that `LoadOutputModule` returns a non-null module.